Several test helpers and test bodies put single-statement control flow on one line with no braces. Examples are early returns like "if (file == 0) return ...", loop bodies written inline after the for, and a do/while loop without a block. This departs from the style used elsewhere and is easy to misread or break when a line is later added to a loop or branch. I want every if, for and do/while body in these tests wrapped in braces on its own lines. Test behaviour should stay exactly the same.

In the file tests, the Contents helper bails out with an unbraced early return when KitFileOpen gives 0. Both case tables, the open-by-name cases and the find-pattern cases, are checked with one-line range-for loops. The names lambda in FindListsMatchesInNameOrder returns early on -1 and then uses a bare "do found.push_back(data.name); while (...)". That last form is the worst to read, because the while can look like a new loop. It is also where someone adding a line would quietly change what the loop does. The other test files follow the same pattern in many places, so this is a style pass across the test sources, not a fix to one spot.

I am only adding braces and line breaks. I am not reshaping the logic, for instance by turning the do/while into a plain while over KitFindNext or by collapsing the case loops into helpers. The do/while must stay a do/while, because the first entry comes from KitFindFirst and has to be pushed before any KitFindNext call. The checks after the loop stay in their order: a further KitFindNext returning -1, then a KitFindClose that succeeds and a second that fails. The streamed messages (c.path, c.pattern) stay attached to the same EXPECT_EQ lines.

No new test is needed. What matters is that the existing tests pass unchanged with the same case tables and expectations. Each rewrite should be checked for a semicolon or else that slips into the wrong block. The remaining test files get the same treatment, probably along with a formatter setting so the one-line style does not come back.